The rendering code keeps a small `text_lines` helper that only forwards to `split_lines` and adds no behaviour of its own. That indirection makes readers look for a difference that is not there. Remove the wrapper so the input box and the task popup both use the shared line-splitting routine directly. Line counts and the text shown on screen must not change.

Right now `text_lines(std::string_view)` returns `split_lines(s)` and does nothing else. Its comment says it splits at line breaks and that a final break opens no line, but that behaviour lives in `split_lines`, not in the wrapper. It has two callers. `draw_input` uses it for multi-line input, to build the "[NL] " prefix and show the last line. `draw_task_popup` uses it to size the popup from the number of todo lines. Because the two functions return the same thing, I can replace each call with `split_lines` and delete the wrapper and its comment. Neither caller can see any change in behaviour.

I keep `split_lines` rather than adding a new helper, since it is the routine the wrapper already used. The trailing-break rule that the wrapper's comment described now belongs to `split_lines`. I should check that `split_lines` documents that rule itself, or that its tests cover it, so the knowledge is not lost along with the comment. I also need to search the rest of the file and project for other uses of `text_lines` before removing it. For tests, I would pin that an input ending in a newline reports the same `[NL]` count as before. I would also pin that empty input still makes `lines.back()` safe through the `lines.empty()` guard.